Several source files each define their own file-local text-ID constants in anonymous namespaces under the same generic names, such as kTextCancel, kTextOkay, kTextLimits and kTextInformation. Compiled separately this works. Once these files are put into one translation unit, for example in a combined or unity-style build, the names clash. In some cases, such as the limits and information labels, the same name stands for a different text ID. Every file should be able to share a translation unit with the others and still compile. Each dialog and message must keep showing exactly the texts it shows today.

The regulation import code looks up its dialog texts through small constexpr ints in an anonymous namespace. kTextCancel is 403, kTextOkay is 1054, kTextLimits is 402, kTextInformation is 819, kTextCannotSaveHeader is 918, kTextCannotSave is 919 and kTextReplace is 1123. These feed RegulationImportSummary, RegulationImport::Question and FileNotSavedMessage. Sibling files use the same pattern with the same names. The regulation chooser model has its own kTextLimits as 821 and kTextInformation as 824. The select dialog, the CSV export settings and the report commands each define kTextCancel, kTextOkay or kTextCaption again.

Anonymous namespaces only keep names apart across translation units. If two of these files end up in one unit, all their unnamed-namespace blocks merge into a single namespace. Every repeated constexpr definition then becomes a redefinition error, even where the value is the same, as with kTextCancel at 403 or kTextOkay at 1054. Where the values differ, as with kTextLimits at 402 against 821, it is worse than a build break. Any attempt to "share" the constant would quietly give one dialog the other's text.

I could move the shared IDs into a common header, or change these namespaces into named per-file ones. A common header would join files that have nothing to do with each other. It also cannot hold kTextLimits, because the two files really mean different texts by it. Named namespaces would touch every use site anyway and change the file structure. The smallest fix is to give each clashing constant a name unique to its file. Constants that are already unique, like kTextFixed, kTextExists, kTextSelectFile, kTextStartImport and kTextChangeName, can keep their names. In this file I prefix most of the clashing ones with kRegulationImport. For Limits, Information and Okay I put Import into the middle of the name instead, giving kTextImportLimits, kTextImportInformation and kTextImportOkay. Neither style is elegant, but both are collision-free, and that is all that matters. The numeric values must stay as they are.

The other files need the same treatment where they clash. The settings store's kTextNotMovedAside is one. The chooser model's kTextLimit is another. In the select dialog that means caption, cancel and okay. In the CSV export settings it means caption, cancel, okay, save title and filter, and the client width and height. In the report commands it means file, okay and got-it. Every use site has to follow the renames, including lambdas that paint buttons and the ternary in BuildRegulationInfo. Some constants still share generic names in more than one file, such as the chooser's kTextLimits and kTextInformation. Whether those still collide probably needs a look across the whole project.

Behaviour does not change, so testing is mostly about the build. A build with these files merged into one translation unit should succeed. The existing tests for the import summary, the question steps and FileNotSavedMessage should still see the same text IDs. That means 403 on the left and 1054 on the right where they were before, and 402 and 819 in the summary, not 821 or 824.